Drawing a nine-piece image creates a fresh memory DC for every draw and then deletes it. For small images, that setup and teardown costs about as much as the drawing itself, which hurts screens full of small skin images. Drawing should get cheaper, and nothing else should change: the bitmap must not stay selected after a draw, and concurrent draws on different threads must not interfere.

DrawNinePieces currently builds a UniqueMemoryDC compatible with the target dc on every call. It selects request.bitmap into it with SelectObjectGuard, blits, and destroys the DC. The per-call creation and deletion is the overhead I want gone. I plan to keep one memory DC per thread in a thread_local and lend it to each draw. A single process-wide DC would need locking, and it would also break the rule that a DC belongs to one thread. A thread_local avoids both problems. The kept DC is created with CreateCompatibleDC(nullptr), not from the caller's dc, because it outlives any one target. If the draw code is ever re-entered on the same thread while the kept DC is lent out, a thread_local in-use flag makes that draw fall back to its own DC compatible with the target, the same as today. If the kept DC cannot be created, that draw also uses its own DC. If that fails as well, get() returns nullptr and the draw bails out as before.

The subtle part is that the bitmap must not stay selected in the kept DC after the draw. Otherwise another DC could not select it, and it could not be deleted cleanly. SelectObjectGuard already restores the previous object when it goes out of scope, and it is destroyed before the lease, so the order works. A test should draw once and then select the same bitmap into a separate DC, expecting a non-null previous object. It should also draw different images repeatedly on two threads and compare the pixels against single-threaded results.